After a document is read, its page count and note are only available by reaching into the engine's private state. Callers other than the single-document streaming helper cannot get them. The comments also equate "paged" with "PDF", which is too narrow. The engine should report, per document, what its reading found.

Right now streamDocumentText is a friend of ConversionEngine. It locks d->mutex itself and reads docs.front().note and pages directly. That couples a free function to the engine's internals, and any other caller wanting a document's pages or note has no public way to get them. I'll give ConversionEngine two public const accessors, pagesRead(index) and noteOf(index), each taking the mutex and reading docs.at(index). Then I can drop the friend declaration and have streamDocumentText call them with index 0. Using at() means an out-of-range index throws rather than reading garbage. The accessors are meant for use once a document's reading is done. Before that, they probably return the initial values. I should check what those defaults are.

I'm also rewording comments here and in the frame, result and extractor headers. Pages come back as -1 for a flowing format, not "when not a PDF", and takeNextText holds what remains of a flowing document. A test should check that streamDocumentText still returns the same pages and note for a PDF and -1 for a plain-text file.